The BaseKMRegModel sources do not follow the project's formatter rules for include order or line wrapping. Every file should match what the formatter produces, so formatting checks pass. The reformatting must not change behaviour, and readers should not see whitespace noise in later reviews.

This file opens with its own header, models/BaseKMRegModel.h, in a separate block above <cmath>. The formatter config probably groups the system headers first and sorts the project headers alphabetically, so the own header belongs in the "models/" block, between nothing and models/DistributionWrappers.h. The other problem is in calc_TestByMethod. The ternary that caps vResult(6) at kCappedUpperBound when V(6) exceeds kUpperBoundCapLog is wrapped by hand before the colon. The formatter wants a break after the assignment and the whole ternary on one line. I take the formatter's output as it is instead of adjusting the config to keep the own-header-first style, because sibling files get the same treatment.

Nothing about the logic changes. The comparison stays strictly greater-than, and vResult(7) and the later test statistic are untouched. The related files need the same reordering of includes and using-declarations and the same rewrapping of long calls and signatures. Existing tests, such as the calc_APC_AAPC_Results one, should pass with only their wrapping changed, and the formatter check in dry-run mode should report no diffs.